The channel server stops accepting local programs after 32767 connections in one run, even if every earlier connection has long since closed. Each new connection gets the next element index and indices are never reused, so a long-running engine ends up refusing every local program. The limit should apply to connections open at the same time, not to the total over a run. Closed connections should give back their index and element, new ones should keep getting fresh numbers for as long as possible, and a refusal caused by every index being in use should be logged.

Today Listener_ConnectionRequest takes UBound() + 1 as the new index and refuses the request once that passes connectionLimit_. Closing a connection in removeConnection only closes the element. The element stays loaded, so UBound never shrinks. Because indices are signed 16-bit, after DefaultConnectionLimit connections in a run every later request is rejected, no matter how many of the earlier ones are still open. The header comments even describe this as "32767 connections per run."

I'll keep the limit and reuse indices. removeConnection will unload the element after closing it, which frees both the index and its memory. I'll add lastIndex_, the index given most recently, and a nextFreeIndex() that starts just past it, wraps to 1 at connectionLimit_, and returns the first index that is not loaded, or 0 if none is free. I could instead take the lowest free index every time. That would give a fresh connection the number a program closed a moment ago, and a stale record or a late event for that index could then land on the wrong connection. Going round the numbers keeps the familiar 1, 2, 3 … order and pushes reuse as far off as possible. The early exit when listener_.count() reaches the limit avoids scanning 32767 slots when we already know nothing is free. If Load works but Accept fails, I have to unload the new element again, or it leaks and its index stays taken. Peers that fail the check skip the index search altogether. A warning should be logged only when a local program is refused because every index is in use.

With sockets now being unloaded constantly, Socket::detach should wait for a graceful disconnect only when bytes are still queued. Otherwise thousands of closed sockets and their buffers pile up. I also want to set the read buffer size in attach, so that a reused element starts with the right size.

The test should open more than DefaultConnectionLimit connections in batches, resetting each client so no ports stay waiting. After each batch it should check that count returns to 0, and at the end that UBound is 0. One more connection should then get the wrapped-round index, register a DataID, appear in the channel table under that index, and receive data sent to it.